The DDL generator has two helpers that double single quotes for SQL literals, and the loop is written out twice: once in the helper that wraps text in quotes for COMMENT ON, and again in the later helper that escapes text placed inside a literal. Quote doubling should live in one place, so COMMENT ON text and other embedded SQL text always escape the same way.

Right now `quoted` builds its result starting from a single quote, doubles every `'` as it copies, and closes the quote. Further down, after `moved_names`, `escaped` runs the same loop with no surrounding quotes. The two copies behave the same today, but they can drift apart. The fix is for `quoted` to call `escaped` and add the surrounding quotes. `escaped` is defined after `quoted` and after `comment_ddl`, so it has to move up above `quoted`. Moving it is simpler than adding a forward declaration. Its comment moves with it, and the COMMENT ON comment moves from above `quoted` to sit above `comment_ddl`.

Nothing else in this file needs to change. Callers of `escaped` after its old position still see it because it is now defined earlier, and `quoted`'s output is byte-for-byte the same. The edge cases to check are empty text, which gives `''`, and text that is nothing but quotes. A test should pin the COMMENT ON output for a summary containing an apostrophe. The test files have the same problem in a different form: each builds its own plain-argument array, so that duplication is being cleaned up alongside this.